Updater packages built by tessiro-pack store every payload exactly as it is. Installers that carry large, compressible files therefore come out much bigger than they need to be, which costs download time and disk space. The pack tool should be able to store payloads compressed with zstd, at a level the user picks from the command line or at a sensible default. A payload should be compressed only when that actually makes it smaller. A bad level should be refused with a clear message. The usage text should say what the option does.

Today the command line takes the stub path, include directories, the package description and the output path. Anything else that starts with a dash falls through as an error. Nothing passes a compression choice into the options the packer gets. I need a `--compress` flag with an optional `=LEVEL`. The bare form sets `opt.compress_level` to the compressor's default. The valued form parses the level with `strtol` and rejects it if the text is empty, if there are trailing characters, or if it falls outside 1 to `ZSTD_maxCLevel()`. On rejection it prints a message naming that range and exits with status 2. I ask zstd for the upper bound instead of hard-coding it, but the help text still says "1-22" and a default of 19. That makes the default constant and the usage wording something I should keep in step.

The compression itself goes in a separate compressor unit that this entry point only includes. It streams each file through a zstd context. Large files get long-distance matching and a window capped at what the updater accepts. The output is kept only if it comes out smaller than the original. Putting that in its own unit keeps this file limited to argument parsing and usage. The listing path then has to recognise the second resource type, and there the decoded file's SHA-256 has to be checked against the checksum its header records. On Windows, file replacement has to accept streamed output so the updater can decode as it writes.

Tests should check several things. A bare `--compress` uses the default level. `--compress=1` and the maximum level are accepted. `--compress=0`, `--compress=`, `--compress=5x` and one past the maximum all exit with status 2. A package built with compression lists its payloads as decoding to their checksums, and a payload that does not shrink stays stored plain.